Game code can't read the engine's clock through the scene interface, and it can't pause the node controllers. A paused game needs the scene to hold node controller poses and to say whether it is paused, and callers need the engine time in milliseconds.

The scene interface already covers the fixed-step clock, the named scenes and drawables. The engine scene class has Now(), which gives the engine's time in milliseconds and is what the clock runs on. It is not reachable through IScene, so callers outside the engine can't read it. There is also no notion of a suspended scene. I'll add pure virtuals to IScene for the time and for a suspended flag with a getter and setter. That means including <cstdint> for uint32_t. CEngineScene implements them inline: the time simply forwards to Now(), and the flag is a plain bool member that defaults to false, so existing behaviour is unchanged until someone sets it.

I'm keeping the flag as stored state, not tying it to the logic clock. Code elsewhere probably needs to check it before advancing node controllers, and that consumer still needs a look. A test should check that the scene starts unsuspended, that the flag round-trips, and that the time read through the interface matches Now().